This source file does not follow the project's current formatting style, while its companion header and several other sources are being brought into line with it. Signatures, calls and conditions are wrapped at a narrower width than the rest of the code uses. Case labels sit flush with their switch. Short one-statement functions are spread over three lines, and the file ends with a stray blank line. I want the file to match the common style exactly, so that the formatter leaves it untouched and future diffs show only real changes. No behaviour may change.

Right now the file wraps long declarations and calls much earlier than the rest of the project does. Examples are the GyroCorrectInvoker constructor, WriteLevelledFile and its call to WriteExifThumbFromJpegData, GyroCorrect, GyroAntiCorrect, and the nadir initialiser in LocateNadir. One-line helpers such as SharesMemory and Saturation are split across three lines. The two switches, in angle2dcm and ReverseRotSeq, put their case labels at the same indentation as the switch keyword and pack each case and its statements onto a single line. The file also ends with an empty line after GetLogoPos.

The cause is simply that this file is formatted under different settings than the ones the project now uses. The header that declares GyroCorrect and GyroAntiCorrect is being reflowed the same way. So are the stitching source, with its progress enum and step table, and the EXIF/version parsing source. If this file is left alone it will stand out as the odd one. Every later edit would then drag in unrelated whitespace churn once someone runs the formatter.

I do not want to hand-tune a few lines. I will apply the formatter with the project's settings and accept its output wholesale. The wider limit lets most signatures and conditions fit on one line. The early return in GyroCorrect, for example, becomes a single line ending in return GYRO_BAD_SEQUENCE. Case labels get indented one level inside their switch, with each statement and break on its own line. Short bodies collapse onto the function line. Doing it by hand risks small inconsistencies the formatter would flag again on the next run.

The main thing to watch is that nothing semantic moves. In angle2dcm each case assigns first, second and third with comma expressions and then breaks. After reflowing, every case must still assign the same triple in the same order, and the default must still return false. In ReverseRotSeq every mapping must survive, including the fallback to RotSeq_XYZ. The argument order of the calls and the parameter order of GyroCorrect and GyroAntiCorrect must stay identical, because the header declarations are reflowed separately and have to keep matching the definitions. Comments are left at their existing wrapping. They sit within the limit, and rewrapping prose adds noise for no gain. Dropping the final blank line is harmless for the compiler.

Nothing else in this file needs touching. The header and the other sources are being formatted in the same sweep, so the style will be uniform across them. Any tooling that checks formatting should probably be run across the whole tree afterwards, to confirm that no file still disagrees with the configuration.

Since this is purely a layout change, no new test is needed. The existing build and tests must pass unchanged, and the compiled output should behave identically. What should be pinned down is idempotence: running the formatter on the file again must produce no further changes. A quick comparison of the file with whitespace ignored should show the token stream is unchanged, apart from the removed trailing line.